The block filter keeps a separate static output buffer five times the block size, beside its input buffer. That memory is wanted back. Output must stay byte-for-byte the same, including on input of very short lines, where the output outgrows the input.

Today, run reads each block into `input` and builds its result in `output`, sized `block_size * max_output_per_byte + 32`. I plan to build the output from the start of a single buffer instead, reading each block in `lead` bytes past that start. On text, a line grows by at most one line break, so the output stays behind the input. On runs of very short lines it would catch up, so whatever is built so far has to be written out first. `copy_plain` may write 32 bytes past what it keeps, so the output must stay at least `least_lead` bytes behind whenever a line begins.

This drops `step`, `slice_byte` and `max_output_per_byte` from the implementation file. `stored_count` then has no home there, and the per-byte path probably still needs the same clamp wherever it lands. So I am moving it into the header as an inline function, with `<algorithm>` and `<limits>` included there. A test should cover many blocks of "_\n" lines, where the output is two and a half times the input.